Writing a framerate should be checked against the device's maximum framerate, and the adapter tests do not show that this works end to end. When the maximum has not been read yet, the write check should fetch it first and then judge. If the maximum cannot be read, the write should be refused as "data not ready", except for the slowest rate, which is always allowed. A rate above the maximum should be refused with a clear message naming both values. Once the maximum is held, later checks should not fetch it again.

The adapter tests already cover dependent properties being requested only while they hold nothing. The preceding test checks that an unreadable partner never gets refreshed. What no test covers is the whole write path: a property with a two-property dependency validator being asked to validate a proposed value, the partner being pulled in through the touch request, and the rule then judging the value against what was fetched. Without that, a regression in ordering could go unnoticed. For example, the rule might run before the partner is filled, or the partner might be refetched on every check.

I want the test to use the real framerate-versus-maximum rule rather than a toy lambda, so it pins down actual behaviour. I'll define a small local enum with three rates and a mapping to frames per second: 8.57, 30 and 60. I'll register a `PropertyDependencyValidatorFor2<Rate, Rate>` on both OWN and OTHER, wrapping `rules::validateFramerateAgainstMaximum` with the slowest rate as the always-allowed fallback. I'll pass an ignore-state function so that only readability drives the outcome. Attaching the validator to both properties matches how a paired rule would probably be wired in practice.

There are two phases. With the connection only WRITABLE, the partner cannot be read. Validating FPS_60 must yield the DATA_NOT_READY rank, FPS_8_57 must still pass, and the maximum's refresh count must stay at zero. After switching to READABLE_AND_WRITABLE and clearing `touched`, I set the maximum's next read to FPS_30. Validating FPS_60 must trigger exactly one refresh and fail. The general message must be "Invalid framerate!" and the detail must be "value: 60 max: 30". That detail string also pins how the fps mapping is formatted, so a non-integer like 8.57 isn't exercised there. A following check of FPS_30 must pass while the refresh count stays at one, which proves the held value is reused.

The test needs the dependency-rules and two-property validator headers included. It relies on the existing fixture helpers: add, connect, transaction, touched, values, and the fake property's refreshes and nextRead. Whether nextRead already supports this enum type through the template probably still needs a look before I rely on it.